When a record's report file exists but the record file itself is missing, opening it in the record viewer should show the error "Cannot open the record file" with the path. The window should stay hidden, and the saved settings and stored values must come back untouched, not half-replaced.

Today the report is read and applied to the working tables in one step, through nyjarstillingar, before the engine tries the record with openRecord. So when the .mse is present and the .blb is not, the report's settings have probably already overwritten the working copy by the time the missing record is found. I want reading the report (readRecordingReport), applying it (applyRecordingSettings) and opening the engine (openRecording) to be separate steps. Then the viewer can commit the settings only once the record has opened, instead of trying to roll back afterwards.

The engine tests that called nyjarstillingar need to move to the split calls. A small helper can stand in where they only want a report applied to tables of their own. In the viewer fixture, I'll pin the case with a report written for three channels beside a missing record. The test should check for exactly one error with the record path, a hidden window, registry values equal to the saved ones, and the store file byte-identical.